Many c(s) tests repeat the same six-line setup: turning off non-interacting species, turning on conti mode and c(s), and setting the s range, grid resolution and confidence level. The copies can drift apart and make the tests hard to read. Each test should state only what actually differs.

In this file, ChooseCsWithNoise clears ModelChoice::nonInteractingSpecies, sets contiMode and contiCs, and then assigns ContiState::rangeMin 0.5, rangeMax 15, resolution 40 and confidenceLevel 0.68 by hand. The ContiRun, ContiLimits, DistributionTotals and ContiFit tests and the buffer comparison's ChooseCs all repeat the same block with different numbers. I'm adding one shared helper to the test support code, ChooseCsOver(sMin, sMax, gridPoints, confidenceLevel = 0.68f), because every caller but one uses 0.68. The exception is ChooseCs, which passes 0.5 and keeps its comment about no regularisation. I'm leaving ff0, ff0Float, noise fitting and meniscus out of it, since those settings vary too much between tests.

The support source needs to include state/model_choice.h. The order of assignments matters only relative to store construction, which resets the state. Every call stays where the old block was, so it still runs after the store exists. No behaviour should change. The existing tests should pass with the same numbers, and a mistyped argument order would show up as failures in them.